The view tests open a large picture twice: a 1600 x 1200 one for the zoom keys and the Ctrl+wheel zoom, and a 4000 x 3000 one for scrolling to the bottom right corner and annotating a region there. The keys and the wheel zoom are never tried on a picture as big as the one users really struggle with, and loading a second large image makes the suite slower. One test should walk through the whole flow on the 4000 x 3000 picture: open fitted, zoom by keys and wheel, then go to 100% and annotate the corner.

Right now keysAndWheelZoom opens a 1600 x 1200 picture. It checks that the zoom starts below 1.0 with the whole picture inside the viewport, then steps through Ctrl+1, Ctrl++, Ctrl+- and Ctrl+0 and compares the expected zoom after each key. Next it zooms in with Ctrl+wheel at a point slightly off the picture's centre and requires the image pixel under that point to move by no more than 2 in Manhattan distance. Finally it wheels out by -240 and expects the zoom to fall below fit. cornerOfALargePictureIsAnnotated loads its own 4000 x 3000 picture, presses Ctrl+1 and scrolls with the wheel to the corner.

I'll fold both into keysWheelAndTheCornerOfALargePicture. It opens the 4000 x 3000 picture once, and the corner part carries on right after the zoom-out check. I could just make the first test use the larger size and keep two tests, but that still loads the big image twice. The flow also reads naturally as one session, so I'd rather merge.

The merged corner part starts in a different state than before. The zoom is now below fit instead of freshly opened. Ctrl+1 should still reset it to 100% before viewportRect is read, so the scrolling loop and the region reaching the last pixel should behave as they did. I still need to check two things on the bigger picture: that the fit zoom leaves room for the -240 wheel step to go below fit without hitting a lower zoom limit, and that the key sequence's expected zooms don't depend on picture size. The test should pin down the fitted open, each key's zoom, the pixel-under-pointer tolerance, and that the corner text is placed.